The segment selector ignores its enabled state. When the editor disables one, for example the mode or oversampling selector while its choice has no audible effect, it still looks fully active. It also still highlights segments on hover and still changes value on click, mouse wheel and arrow keys. A disabled selector should look dimmed and show no hover highlight, and mouse, wheel and keyboard input should do nothing. When it is enabled again it should return to its normal look and behaviour. As things stand, the user is told a control is live when it is not.

Right now SegmentSelector never checks isEnabled(). mouseMove always works out the segment under the pointer and updates hovered. mouseDown acts on the segment that was hit, and mouseWheelMove passes wheel steps through wheel.consume. keyPressed only turns keys away when a modifier is held. paint draws the same way whatever the state. The owner disables the selector where the choice has no effect, but it keeps responding, so disabling it does nothing visible or functional.

I want to guard each input path at the top. mouseDown and mouseWheelMove return early when the selector is disabled. keyPressed returns false, so the key goes back to the parent instead of being swallowed. mouseMove treats a disabled selector as if no segment were under the pointer (-1). That clears any existing highlight through the normal hovered-change path instead of leaving it frozen. The pointer can already be over a segment when the selector gets disabled, and no mouse event will fire then. So I'll override enablementChanged() to reset hovered to -1 on disable and repaint in both directions. The header needs that declaration. For the look, I'll wrap paint in a ScopedDisabledFade at the start, which probably dims everything drawn afterwards. I'd rather do that than thread an alpha value through every drawing call in paint.

A test should set up a state where the selector is enabled, such as the third band muted with harmonics audible. It should check that osSelector->isEnabled() is true and that its bounds in a snapshot contain plenty of pixels near the band accent colour. That confirms an enabled selector is not faded. A matching check for the disabled case would ideally assert that clicks and keys leave the value unchanged.